When a game's config has no title line, the title gets tacked onto the end of the text, so it lands in whatever section comes last, such as [sdl], where it does not belong. It should go into the program's own [tandril] section instead. Commented-out mentions and longer lookalike keys should be left alone.

Right now withTitleLine tries replaceKeyLines for game_title. If that finds nothing, it appends "\ngame_title=" plus the title plus a line feed to the end. For "[sdl]\nx=1" that leaves the title under [sdl]. Other settings code now treats Tandril's own keys outside [tandril] as unread lines that are lost on saving, so a plain append is no longer good enough. I'll use ConfigText::replaceInSection with the "tandril" section for the fallback. It already inserts into an existing section or appends a new one. For text with no trailing line feed, the expected result is "[sdl]\nx=1\n[tandril]\ngame_title=…" with no blank line.

replaceKeyLines now matches only real key lines. So "# game_title=old" and "game_title2=x" under [tandril] should survive untouched, and the title should be added after them. The test needs to pin both cases, keep the two-lines-rewritten row, and keep the $1, \1 and \0 in the title verbatim.